List steps in the rendered XP-style dialogs show a live list, but it is drawn like a plain list box with fixed rows. Its rows should be one UI-font line high, inset inside the frame, clipped when they overflow, and show a scroll bar when not every entry fits.

Today a form's list control is painted with ListBox. It takes a row height that defaults to 16, and nothing in it marks a list that a list step's live list replaces. That live list sits 1 pixel inside the box and has a 2-pixel edge of its own, so its rows start 3 pixels in. Each row is as tall as one line of the UI font, not a fixed 16. I want a separate drawing routine rather than another flag on ListBox, so the ordinary list keeps its look. I will expose the row height as a function so callers can size boxes to match. The renderer works it out from TextHeight on UiFont(12).

The inner box is the outer box shrunk by 3 on each side. The number of visible rows is at least 1. A scroll bar appears only when there are more items than visible rows, and then it takes 16 pixels off the text width. The text is clipped to that narrower area, and a row that only partly fits is drawn cut off. The thumb's height is proportional to visible rows over item count, with a minimum of 8. Form needs a LiveList builder and its own control kind, and Paint must dispatch that kind to the new routine. Tests should check the row height, the 3-pixel inset, and that the bar appears exactly when count exceeds visible.